The floating note panel has no controls of its own. Pinning it on top, showing the sidebar or reaching the other actions all go through hotkeys or menus, and there is no way to make the panel see-through so the window behind stays readable. I want a strip of small buttons along the panel's top edge for the common toggles, plus a way to reach the rest. I also want a translucent mode with a few opacity levels to pick from, remembered between sessions. Resizing must not make the new strip flicker, and the buttons must follow the panel when it moves, is hidden or changes DPI.

Today OnPaint paints straight onto the paint DC. It fills the client rect with PanelBackgroundColour and frames it with PanelFrameColour, and nothing else is drawn. The only extra piece of chrome is the status label. CreatePanel creates it on a best-effort basis, ShowRect and LayoutPanel place it, WM_MOVE re-places it and HidePanel hides it. The title-strip buttons and the opacity state should follow the same lifecycle. ChromeState lives on App as app.chrome, so the panel code only has to call into the chrome module at the right moments.

Painting comes first. Once a title strip is drawn over the background, painting fill, frame and strip straight to the screen will flicker while the panel is resized. So I render into a compatible memory DC and bitmap, then BitBlt the result in one go. If the memory DC or bitmap can't be created, dc falls back to the paint DC and the blit is skipped, so the panel still paints, just unbuffered. The blit happens inside the SelectGuard scope, while the bitmap is still selected. I still need to check that SelectGuard does nothing harmful when memory is null.

Placement hooks go where the status label's already are. The buttons are re-placed in LayoutPanel and in WM_MOVE, both only while app.shell.shown is true. They are re-placed in ShowRect with the flag set to true, probably meaning "first show". They are hidden in HidePanel next to HideStatusLabel. Because WM_MOVE needs handling, the buttons are probably positioned in screen terms, like the label, and not as plain children. That is worth confirming. OnDpiChanged also has to forward the new DPI so button sizes and glyphs rescale, before the SetWindowPos that triggers the relayout. Creation stays best-effort. A failure to create the buttons returns nothing fatal, and I'll update the comment so it covers both the label and the buttons.

Opacity gets applied in ShowRect after ApplyAlwaysOnTop. CreatePanel seeds app.chrome.appliedOpacity: the clamped config.ui.opacity when config.ui.translucent is set, else 100. That way the first apply can tell what the window already has. The commands come in through OnCommand. IDM_TRANSLUCENT toggles the mode. A block of five ids, IDM_OPACITY_FIRST through IDM_OPACITY_LAST, picks a preset by indexing kOpacityLevels with id - IDM_OPACITY_FIRST. That indexing is only correct if IDM_OPACITY_LAST equals IDM_OPACITY_FIRST + 4 and kOpacityLevels has at least five entries. I'd like a static_assert tying them together rather than relying on the explicit case labels. IDM_MOREMENU opens the overflow menu, but only while shown. PM_MOREMENU does the same from the button itself.

State that a button reflects must be redrawn when it changes elsewhere. Toggling always-on-top already invalidates the panel. It now also calls RedrawTitleButtons so the pin glyph flips between its plain and filled forms. PM_TOGGLESIDEBAR does the same after ToggleSidebar, since the sidebar button's state tracks it. Hotkey and menu paths that reach these toggles through other routes also need a look, so the buttons never go stale.

Tests should pin down several things. Each opacity id maps to the matching kOpacityLevels entry, and the last id stays in bounds. appliedOpacity starts at 100 when translucency is off, and at the clamped configured value when it is on. HidePanel leaves no button visible, and moving or relaying out a hidden panel does not place the buttons. The more-menu command is ignored while the panel is hidden. Painting also has to fall back cleanly when the off-screen bitmap can't be made.